When a stored property or vehicle return is opened and saved again, some header fields it held are lost. The option, the correction flag and both sticker numbers are overwritten with fixed values. The return type, voluntary-payment flag and project number are not loaded back from the record. The print script also sees start values instead of what the return holds. A second save should write back every field the form has no control for, exactly as stored. Closing the form should ask about unsaved changes only when the save would really change something. Closing the contribution dialog without choosing should still update the rows that follow the contribution row.

Today `header` builds the field list the save writes and the close compares. Several entries are constants. OPCION is always "DI", LCORR is always false, and AUTOADH and AUTOADHSP are always blank. TIP_DECL, LPAG_VOL and NUM_PROY come from variables with loading turned off, so `loadHeader` never fills them from the record. A return stored with option "CO", a correction flag, sticker numbers, a voluntary-payment flag or a project therefore loses them on the next save. MOPCION, MLCORR, MNUMADHE and MNUMADHESP also keep their declared start values while the return is open, so the print script reads the wrong ones.

The fix is to load every one of these fields from the stored return into its M-variable and write it back from there. That makes the save an identity for anything the form does not choose itself. Some stored values need normalising first. A blank TIP_DECL or OPCION stands for the form's only value, "RC" and "DI". A stored USO_DECL of 0 means option 1. Today that is done for the use option by `settleUseOption` after the load. Because `headerDifference` compares the variable with the raw stored field, the close then sees 1 against 0 and asks about a change the user never made.

I could add more settle-after-load steps, one for each field. But the comparison would still run against the raw record, and the close would still ask. I'd rather give each header field an optional mapping from stored value to loaded value, `asLoaded`, and apply it both when loading and when comparing. Load and difference check then agree by construction, and `settleUseOption` goes away. The sticker fields are loaded with trimming, so 20-character padding does not count as a difference.

Once these variables are loaded, a form that opens a subject with no stored return must reset all of them. Otherwise values from the previous return would leak into a new one. Today `clearMissing` resets only some of them; MOPCION, MTIP_DECL, MNUMADHESP, MLPAG_VOL and MNUM_PROY are missing. I'll keep the carried variables and their start values in one table. `declareVariables` declares them from it and `clearMissing` resets them from it, so the two cannot drift apart. The leftover two-character blanks and the MPRCTRANS flag stay declared as before.

Separately, `chooseContribution` returns early when the dialog closes without a choice, so rows 13 and 14 are not brought into line with row 11. Instead I'll leave row 11 as it is in that case and still apply `form7ApplyChoice` or `form8ApplyChoice` using row 11's current value. The ICA form 4 dialog should behave the same way.

Tests should cover three things. First, store a return whose carried fields hold non-default values, open it, and check that MOPCION, MLCORR and the sticker variables show them. Closing unchanged must not ask. Then edit one row, save, and check that every carried field matches what was stored. Second, the close must stay quiet for a stored use option 0, on both subjects, and for a blank option or return type. Third, it must still ask after a real edit.